PendingSettingsWriter::start can be called from any thread, but the pause timer pointer is created on the writer's own thread and read from others without synchronization. That is a data race, and a queued restart can dereference the member after it changes. I want start to be race-free from every thread, so that delayed settings writes stay reliable.

Right now pause_ is a plain QTimer* member. makeTimer runs only on the object's thread and assigns it. start, called from any thread, reads pause_ several times: once for the null check, once to pick the invoke target, and again inside the queued lambda, which captures this and re-reads pause_ later. An unsynchronized write on one thread with reads on another is undefined behavior. The lambda's late read also depends on the member's value at run time, not at call time.

I'll make the member a std::atomic<QTimer*> in the header, with a comment saying it is made on this object's thread and read from any. In makeTimer I build and wire the timer through a local first and publish it last, so no thread can see a half-set-up timer. In start I load the atomic once into a local. That local drives the null check and the direct start call, and the queued lambda captures it by value instead of capturing this. A mutex would also work, but the only shared state is one pointer that is written once and only read after that, so an atomic load is enough. A test should call start from a worker thread before and after the timer exists. With no timer, it should fall back to queueWrite. With a timer, it should start it through the queued invoke, and a thread sanitizer should report nothing.